When /LOG names the installation log itself, the uninstaller destroys its own input. Relative paths, short names and different letter case all count. Creating the report empties the log before anything reads it, so the run works from nothing and the log is lost.

Such a start should be refused as an invalid option, with nothing touched and no report written. An interactive run should show a box saying why, and a silent run should end with the invalid-option exit code. More generally, opening the report must never be able to write over the log before the log is read.

Today `RunHere` calls `BeginRunOutcomes` as its first step, so the report file is created before `HoldLog` and before anything reads the log. The same happens on the stand-aside path after `TakeRunLock`. If `RunOptions.ReportPath` resolves to the same file as `LogPath`, that creation truncates the log. A plain string comparison will not catch this. `ReportPath` is made absolute from the start directory by `FullPathOf`, while `LogPath` is whatever the first argument says and is later taken from the Windows directory. The same file can also be spelt many ways.

I want two defences. The first is a refusal before anything is opened. In `RunProgramBody`, ahead of the existence check and the run lock, I compare the two paths by file identity, not by text. The helper from `win/epPathIdentity.h`, `IsSameFilePath`, is the right tool, and the self-copy code now uses it for its temp-folder test too. On a match the run ends as `TRunEnd::InvalidOption`, naming the option as `/LOG=` plus the path, with a box unless the run is silent. `Outcomes.Begin` is never called on that path, so no report is written. Exit-code handling in `WinMain` stays the last step as before.

The second defence is ordering, for any case the identity check misses. Wherever a real run starts, the log is held first and the report opened after. At that point the log's bytes are already read, and the hold keeps anyone, the report included, from writing over them. The stranger-held lock line moves with that opening, so `RunHere` no longer needs the lock state.

Some edge cases need care. On the interactive path, the confirmation box is asked before the report opens. `CanReadLog` runs first so that message texts come from the log, or the defaults if it is unreadable. Cancelling still opens the report and records `Cancelled` after the hold. A preview holds, opens the report, then releases before `RunPreview`. It must judge files as others see them, and the hold would make the log look in use. Early exits never read the log: no log given, log not found, unknown option in silent mode. These open the report directly and then set their end. The stand-aside path also opens it directly, since another process owns the log.

Doing this cleanly with globals is awkward. Log path, options, outcomes, log hold, run lock, self-copy state, main dialog and worker thread are all scattered free variables. The ordering now differs per path and has to be reasoned about locally. So I gather them into one `TRun` owned by `WinMain` and pass it explicitly. The worker gets it through the `CreateThread` parameter, the dialog through `ShowUninstallDialog(run)`, and the preview dialog through its lParam. `LoadMessageText` and `ReadLogString` take it too. That touches the worker, the preview window and the self-copy code, and `LoadLogSection` returns its lines instead of filling `WorkList`. Argument parsing moves to `LogPathArgument`, which still needs a look to confirm it matches what `ParamStr(commandLine, 1)` returned.

Tests should cover a `/LOG` equal to the log in a different case, as a relative path, and as a short name. Each should give the invalid-option exit code, leave the log byte-identical, write no report, and show a box only when interactive. A distinct report path must still get a full report, including the stranger-lock line. A preview, a cancelled confirmation, and a missing log should each still produce a report with the right end.